At start-up the main window stays blank until the whole load handler has run. That handler creates the tray icon and builds every start-up screen before the window is ever shown, so users look at nothing while work they cannot see finishes. The window should get its first frame on screen as soon as the movie, version and profiles are ready. The tray icon, the start-up screens, the start-hidden notice and the movie hook should then follow in the same order as now. Starting hidden in the tray should keep working as it does today. Test and probe code should be able to tell when the first frame appears and when loading is done.

Right now `Start` calls `Form_Load` and then, unless `m_keptHidden` is set, `show()`. `Form_Load` does everything in one go. It creates the named mutex, places the movie and frame, sends the version, detects the OS family and fills the profiles. Then it shows the tray icon, loads each screen in `kStartupScreens`, possibly sets `m_keptHidden` and notifies that the program is still running, and hooks the movie player window. The window only becomes visible after all of that, so the screen construction delays the first paint.

My plan is to split the handler where the profiles are filled. `LoadUntilProfiles` keeps the early steps. `FinishLoad` holds the tray icon, the start-up screens, the start-hidden notice and `HookMoviePlayerWindow`, and a `m_loadFinished` flag makes sure it runs only once. `Start` has to decide up front whether the window will show. It can no longer learn that from `Form_Load`'s side effect, so I'll add `StoredStartHidden`. It returns true if `--start-hidden` was asked, or if the stored `chkRunProgramMini` option, read through `MainSettings`, is set. In that case nothing will be painted, so `FinishLoad` runs right away and `show()` is skipped. Otherwise `Start` shows the window and returns.

To find out when the first frame happens I'll override `event`. The first Paint, or a Hide that comes before any paint, sets `m_firstFrameSeen` and queues `AfterFirstFrame`. Because the call is queued, whatever was painted gets flushed before the tray icon and the screens are built. `AfterFirstFrame` emits `FirstFrameShown` and then calls `FinishLoad`. I also count Hide because the window may be sent to the tray before it ever paints, and the load still has to finish then. I thought about a single-shot timer after `show()`, but it gives no guarantee that a paint has actually happened. Hooking the movie's own first frame is also weaker, since the movie can fail and leave only the fallback buttons.

Edge cases follow from that. A scene command or a fallback button click can arrive before the queued call runs. Both handlers call `FinishLoad()` first, so the screens and the tray exist before dispatch relies on them. The guard turns the later call into a no-op. `AfterFirstFrame` checks `m_loadFinished` first, so `FirstFrameShown` is not emitted once the load has already finished. `StartHiddenOption` still decides whether to send the still-running notice. Since `m_keptHidden` goes away, that decision now sits inside `FinishLoad`. `LoadFinished` is emitted at the end so outside code knows the handler is complete.

Other places need updating too. The header gets the new methods, signals and flags, and the public `Form_Load` is replaced by `FinishLoad` plus a `loadFinished()` accessor. The probe path in `main` should report "shown" and "loaded" from the two signals instead of watching the movie's first frame. Tests that call `window.Start()` and use screens straight away need a rig helper that waits for the load to finish. I'll probably have `rig.Start()` do that.

The start-up test should check several things. Right after `Start` the window is visible, only the mutex entry is in the log, and `loadFinished()` is false. Once it becomes true, the log should read the mutex, "first frame", "tray add", the five screen loads in their current order, and "loaded". At the moment the tray icon is added, the movie, version, skinned frame, OS family and profiles should already be in place. A start-hidden case should still finish loading without showing the window.